The window now has an environment selector, but the choice of environment (dev, staging and so on) is forgotten as soon as the app closes. Each project should remember its own selected environment across sessions, stored in the settings file next to the recent folders. Other sections of that file must not be disturbed, and a damaged or hand-edited file must still load cleanly.

Today TAppSettings holds only the recent folders. Load reads the Recent section and Save writes its Count and FolderN keys, so any per-project state is lost between sessions. I want a map from project folder to environment name, ProjectEnvironments, kept in its own Environments section. That section has a Count key and indexed FolderN and EnvironmentN pairs, the same shape as Recent. I'm using indexed keys rather than the folder path as the key because paths can contain '='. The test uses "/p/shop=1" to pin that case down. When reading, I clamp Count to MaxProjectEnvironments so a huge value such as 2147483647 cannot make the loop run forever. I skip entries whose folder or environment is missing or empty. Save writes the section only when the map is non-empty, so a settings file with no environments stays the same as before.

The test should cover several things. Saving must keep unrelated sections like [Mine] intact and append the new section in order. A fresh TAppSettings must round-trip the map. A bogus Count must load only the pairs that actually exist. While I'm in the test file I'll also put the includes back in alphabetical order. The window code still needs to read and write this map when the selector changes.